Today a recipe can be found only with the record search, one record at a time. Users want a full-text search over every recipe, opened from the data menu with Ctrl+F. It should list each hit with its number, dish name, field and the surrounding text, with the match marked.

This header holds the object names for windows and menu items as inline constexpr char arrays. Windows carry names like "Form4" or "DeleteDialog", and the data menu items use codes like "sab26" for Search and "sab23" for Next. A new search window and a new menu entry each need a stable object name here, so the main window, the new window and probably tests can find them by objectName. I am adding FullTextWindow as "FullTextSearch" beside the other dialogs. I am also adding the menu item FullTextSearch as "sab27", which follows the existing sab numbering after Search.

The main window then builds the item under a separator "sen8" with Ctrl+F and wires it to the new command. I need to check that "sab27" and "sen8" are not already used elsewhere. A test should pin down that the menu action and the window both have these object names, and that the shortcut opens the window.